The scatter effect is gaining per-stamp Size Variation, Opacity Variation and a Turn Stamps With Scatter switch, but the end-to-end golden render scenes do not exercise any of them yet. We need pinned renders for varied stamps across sharp and smooth sampling, square and non-square sprites, and 8-bit, 16-bit and float depths. We also need proof that setting all three to their defaults leaves existing output byte-identical.

Scenes() in this file holds named command lines built with With(Matte(), ...) and pins each to an expected hash. Today it covers sampling, keep aspect, PNG layers and depths, but nothing sets Size Variation (%), Opacity Variation (%) or Turn Stamps With Scatter. So a regression in how the render path draws varied stamps would go unnoticed. The unit-level pinned scenes and the benchmarks are getting varied cases of their own. These end-to-end goldens are still worth having, because they check that the parameter names parse and reach the renderer.

I'll add three varied scenes: 8-bit sharp with all three options; 16-bit smooth with keep aspect, the PNG layer and 100% opacity variation; and float with a fractional 35.5 size variation plus turning. The most important case is a scene that names all three at their defaults, 0, 0 and off. Its hash must equal defaults_named_8bit's 0xd029efa2bbbde5e8, which proves the new options are inert at default. The comment should say that all three at their defaults give matte_8bit's bytes. The varied hashes come from a render and are then frozen.